The command-line tool has no way to tell, before flashing, whether several patches clash when they go onto a FullFlash one after another. A user wants to run "check FLASH PATCH..." and get one finding per line: an overlap with an earlier patch, mismatched undo data, or a patch already in the dump. The exit status should be 1 when anything conflicts or a patch cannot be read.

Today the file has ParseCommand, which reads patch files and reports their problems, but nothing that weighs patches against a real dump. The checking needs the FullFlash opened the same way other commands open it, so that FullFlash settings and the base image are known. CliSession already does that open, and a check must never prompt, so I construct it with answerYes false. I call Open with search false, because pictures play no part. I read the sources with ReadPatchSources first, so a missing file fails fast with kExitError before any dump is opened.

Next I run CheckPatches in the Apply direction and report its problems through WritePatchProblems. If that check fails I stop there, since conflicts between broken patches mean nothing. Then FindConflicts against BaseImage() gives the findings. Each goes to stdout through ConflictLine, one per line. The exit status comes from HasConflicts, so an "already in the dump" note alone still exits 0. A test should pin these cases: a patch built on top of another gives clean output, an independent overlapping patch fails with lines naming it, a flashed dump reports the patch as already present, and a missing file fails. The command wiring and its usage error still need a look.